The tests for printing a report without a printer check the same PDF print-out twice. One test checks the proposed PDF file name and page count, and a separate test checks that the "PDFファイルを作成中" progress dialog appears. Each test pays for its own LibreOffice conversion. I want one test that covers both, so the suite runs faster and each expectation stays clear.

At present WithoutAPrinterPrintOutProposesAPdfFileOfTheReportsName already drives a full PrintOut with no printer present. It checks that no other dialogs appear, that the proposed name matches the report's file, and that the PDF has one page. WithoutAPrinterAProgressDialogShowsWhileThePdfIsMade repeats almost the same setup: the same skips when soffice is missing or a printer exists, a TempHome, a voucher page and a PrintDialogUser. Its only extra checks are that Progress() equals "PDFファイルを作成中" and that one name was proposed. The first test already checks the proposed name exactly, so the size check adds nothing.

I will fold the progress expectation into the first test and give it a message, "the PDF being made shows at once", so a failure still reads clearly. Then I delete the second test. The first test probably does the same setup, but its output name and page setup need a look to confirm the progress dialog is shown the same way there. The same kind of merge is happening in the converter signal tests.